Short messages such as notes and controllers go through the translation engine the same way System Exclusive does. Every caller has to clear a 256-byte buffer, copy in the three bytes, pass a made-up length of 4, and then read the result out of a second work buffer. That is clumsy and costs work on the MIDI thread for every message. A short message should go in and come out as a small value whose outgoing length follows from its status byte, with System Exclusive kept on the buffer path. The count of recognising steps should be named for what it counts, which is matches, not changes.

Today there is one `TranslateMessage(message, length, work)` and it hands everything to a private `Translate` that also takes `work`. `Translate` runs the steps in place over the message buffer and counts recognising steps in `changed`. At the end it copies the surviving bytes into `work` and returns `{outLength, changed}`. The public wrapper clamps nothing itself and rebuilds the decision field by field. A short message only gets through by posing as a four-byte buffer, and the forwarder carries packed in and out words next to a byte pointer to describe it.

I'll make `Translate` purely in-place: it takes only the buffer and the length and returns the counts, with `changed` renamed to `matched`. Each entry point then owns its output. The System Exclusive overload keeps the clamping of length to 0..kMessageBufferSize and the zeroing up to kPatternWindow, and it does the memcpy into `work` only when something matched. The new short overload takes the short message by value and copies its three bytes into a local array of kPatternWindow bytes. Aggregate initialisation leaves the rest of that array zero, which gives the "bytes past the message are zero" guarantee without touching a 256-byte buffer. I prefer this to keeping one buffer API with a helper in front, because that helper would still pay for the clear and the copy.

For the short result, when no step matches I return the received bytes unchanged with an empty decision. When the outcome is suppressed (outLength 0) I return an empty message. Otherwise I build the message from the first three buffer bytes, so its length follows the new status rather than the in-buffer count. The header, the test helper `Short`, the no-allocation test and the forwarder's split into short and long paths all need to follow. Tests should pin down three cases: an unmatched short message comes back unchanged, a replaced one has the length its new status implies, and a suppressed one has length 0.